The benchmark tool's subcommands (obj, images, frames, post) accept counts such as --reps, --frames and --passes without any bounds check. Zero or negative values are taken as-is and reach the runners unnoticed. The --help output also shows generic type labels for these options and for the file and size arguments, so users cannot tell what form each value should take. Out-of-range counts should be rejected at parse time with a clear message. Help should show meaningful placeholders: a count, a file, a WxH size, a scene name.

In declareCommands, each subcommand gets its options through add_option bound straight to fields of BenchOptions. The obj and images runners are passed `o->reps > 0 ? o->reps : 3` and `o->reps > 0 ? o->reps : 10`. So an explicit `--reps 0` or a negative value quietly falls back to the default when the user probably made a typo. `--frames` and `--passes` have no guard at all in these lines: whatever integer is given goes into o->frames.count or o->passes and on to runFrames or runPost. Whether those functions cope with zero or negative counts needs a look. Either way, rejecting the value during parsing is clearer than relying on each runner. The help text is the other weakness. CLI11 labels these options with the default type names, which say nothing about a size string needing to look like 1280x720.

The fix belongs at declaration time. I chain `->check(CLI::Range(1, 1000000))` onto every count option: --reps on obj and images, --frames on frames, --passes on post. CLI11 then refuses a value outside 1 to 1000000 with its own error before any callback runs. The upper bound is only a sanity cap so a runaway number does not start an endless benchmark. I also chain `type_name` calls: "N" for counts, "FILE" for the positional file lists, "WxH" for --size and "NAME" for --scene. That way `--help` documents the expected form.

I could instead validate inside the lambdas or inside parseSize and the runners. That would scatter checks, duplicate messages, and run after parsing has already succeeded. It would also not fix the help output. A CLI11 validator does both in one place. I keep the `reps > 0` ternaries, because an unset --reps still leaves o->reps at its initial value and the default has to apply. I do not add a validator for --size, since the sized wrapper already runs the text through parseSize. The obj-one and make-obj internal subcommands also stay as they are. They are invoked by the tool itself, and their options lack help strings anyway.

Tests should cover several cases. `obj --reps 0 file.obj` and `post --passes -1` should exit with a CLI11 validation error. `frames --frames 1000001` should be rejected while `--frames 1000000` is accepted. Omitting --reps should still give 3 for obj and 10 for images. The help output for each subcommand should show N, FILE, WxH and NAME where expected.